The search-tree tests only build and pass on Linux. They include POSIX-only headers such as pwd.h, unistd.h and sys/wait.h. They also expect found folders to be written with forward slashes. Now that the suite also runs as a Windows build, this file has to compile there and its expectations have to hold where the path separator is a backslash. That way the Windows run still checks what the search finds.

The file pulls in pwd.h, sys/stat.h, sys/wait.h and unistd.h without any condition. Several tests depend on Linux-only behaviour: links to folders and files, folders that cannot be listed, and work done in a forked child that is checked with WEXITSTATUS. None of that exists on Windows. RecordsTheFolderAndTheNameApart also expects the folder as the root plus "/DCIM/100CANON/". On Windows the walk probably joins the folders it descends into with the platform separator, so the part after the root it is given would contain backslashes. I'll put those four includes inside a block guarded by not _WIN32, and the same for the tests from LinksToFoldersAreNotFollowedAndLinksToFilesAreFiles through FolderThatCannotBeListedIsSkipped. The tests that remain, such as FolderRemovedDuringTheWalkIsSkipped, stay outside that block and keep running everywhere. dirent.h stays unguarded; whether the Windows toolchain provides it still needs a look.

For the folder expectation I won't hard-code a backslash, because the test must still pass on Linux. I'll build a one-character string from kPathSeparator, which means including common/files/Paths.h. The expectation then becomes root + "/DCIM" + s + "100CANON" + s. The root and the "/" passed to Start stay as they are, since that part comes from the caller, while every separator the walk adds is the platform's. The companion tests for FoundPicture and UserLanguage take the same approach with kPathSeparator. So this test pins down two things: the walk uses the platform separator for the folders it descends into, and the name is still recorded apart from the folder.